corvane-replay still mishandles several inputs, outputs and signals, and the tests do not hold any of them down. A half-written RF64, AIFF, W64 or Ogg file should be reported as truncated or cut short. A named pipe should be refused instead of waited on. A file called "-" should be read as a file. A locked folder should be reported as "Permission denied", not as a missing file. An output that is the input seen through a bind mount should be refused. Outputs that cannot be written should be caught before any output exists. NaN and infinite float samples should have defined values. A very short run should still produce a screenshot that shows the displays. Any signal that ends the program should exit with 130, leave no outputs behind, and be listed in --help. Operators rely on each failure explaining itself and leaving nothing half-done.

Right now the interrupt handling only checks SIGINT, SIGTERM and SIGHUP. InterruptPending asks sigpending about those three signals and nothing else. A SIGQUIT, SIGUSR1 or SIGPIPE therefore probably kills the process with its default action, and the half-written outputs stay on disk. I want one list of stopping signals, StoppingSignals, declared in the header next to ExitInterrupted. The program blocks that set at start-up, and the block loop checks it between blocks. In the test I turn the body of the old interrupt test into a helper, Interrupt(dir, signal), and call it once for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE. Each run has to end with status 130, print "interrupted", and leave only in.wav. The usage text gains a line for 130, so the --help test now also looks for "130" in standard output.

For the input checks I extend the existing table instead of writing new tests. I write a non-trivial two-channel signal into RF64, AIFF and W64 files with PCM_16 and into Ogg with Vorbis, then cut each file to half its size. The PCM containers should say "truncated". The Ogg file should say "cut short", because a compressed stream loses its length altogether. A FIFO called pipe.wav is added because opening it would block for ever, so it has to be refused as "not a regular file" before it is opened. The same table keeps checking that the scratch folder is left exactly as it was.

Two of the name problems need their own tests. A file literally named "-" has to be read as a file, whether or not "--" comes first. libsndfile treats that name as standard input, so the tool has to get around it. I change the working directory for these runs and change it back before asserting. For the folder that cannot be searched, root would get through anyway, so under root I run the tool through setpriv as uid and gid 65534. The run should exit 3, and its error should contain "Permission denied" and not "no such file". That fits a message built from SystemError(errno) rather than a fixed string.

Checking the output against the input by path string misses bind mounts. IdentityOf compares device and inode, and for a file that does not exist yet it compares the folder's device and inode plus the file name. The test tries mount --bind and skips the test if mounting is not allowed. Writing to alias/in.wav must be refused with "is the input recording". A --stats path and an output that point to one file must be refused with "named for two outputs". The input must come through unchanged.

Output validation has to happen before the first block. I check three cases: the main output is a directory, the --stats file is a directory, and the --screenshot path sits in a folder that does not exist. Each should exit 1 with the stated message and leave the folder listing unchanged. The other outputs are always passed as well, so the test shows that none of them gets left behind.

In the float test, a NaN should match a 16-bit copy holding 0, and +inf and −inf should match 32767 and −32768. For this to work, s16.wav has to be written after those samples are set. The short-run screenshot test covers a two-second replay with --video 1. The wide trace box at 9,31 must not be all black, and less than half of the meter area at 110,400 may be plain grey (192,192,192). Standard error must not mention XDG_RUNTIME_DIR. The box coordinates come from the window layout, so they need to be checked against it.